The RT-2M driver and the serial port code pass bare integers as log levels: 0, 1, 2, 3, 4 and 5. Nobody can tell from a call site what a given level means, or whether a message sits at the right one. The same numbers are also used for a log's starting threshold and for a port's open-failure level. The levels should have readable names that say what each one is for: always shown, notices, failures, trace, wire-level exchanges and raw wire detail. Every logging call should then state its intent. What gets logged, and at which level, must not change.

Today every log_.Printf call in the RT-2M driver passes a literal integer as its first argument. Opening and closing the port log at 3. An open failure logs at 1. Each Transmit and Receive outcome (transmitted, failed to transmit, oversized, stale, incomplete, received) logs at 5. Invalid error lists and reported errors log at 2, reset-required at 1, and a malfunction at 0. Issued commands and queries log at 4. The same literals appear in the reset and contact code, in the thread start/stop code, and in CSerialPort. There, 0 is passed to the log's constructor as its initial level, and OpenDevice takes an int failureLevel, with 0 from Open and 3 from Reopen.

The numbers do carry a consistent meaning, but it lives only in people's heads. Level 0 is must-always-appear (malfunctions, the constructor default). Level 1 is a notice about state changes: lost or restored contact, port reopened, reset required. Level 2 is a failure. Level 3 is lifecycle trace. Level 4 is a completed command or query exchange. Level 5 is per-read and per-write wire detail. I'll name these once in a shared header under a loglevel namespace, as kAlways, kNotice, kFailure, kTrace, kWire and kWireDetail. Each file that logs will include that header.

I'm keeping the levels as plain int constants and not making them a scoped enum. OpenDevice takes an int, the log constructor takes an int, and the Reopen path computes a level with a ternary (kNotice on the first failed reopen, kTrace after that). An enum class would force casts or signature changes in the logging layer, and that is a separate decision. With constants, the values and the Printf signature stay as they are, so this is purely a readability change.

The key constraint is a one-to-one mapping: each literal becomes the constant with the same value, and nothing gets reclassified on the way. It is tempting to bump something. One example is the open failure at 1 in OpenPort, which sits alongside a message box. Another is the post-reset errors at 2. I'll leave them all alone, because a silent level change would alter what operators see at their configured threshold. Some calls grow past the line width once the constant replaces a single digit, so I'll rewrap those arguments without touching the format strings or their parameters.

I have to convert every file that uses these literals, not only this one. That means the reset and contact code, the thread start/stop and StartTest code, and CSerialPort, including its constructor, Open, Reopen, LoseDevice, ReportPollFailure and the fail lambda inside OpenDevice. Otherwise the codebase ends up half converted. I should also search for any other callers of Printf or of the log constructor that still pass numbers, and look at whatever reads the level threshold from settings. That code probably compares against the same scale, so it may deserve the names too.

Because behaviour should be unchanged, the most useful test pins the values themselves: kAlways is 0, kNotice 1, kFailure 2, kTrace 3, kWire 4, kWireDetail 5. If someone reorders them later, every threshold would shift silently. Beyond that, existing tests that capture log output at particular levels should pass untouched. If there is a fake log that records levels, a check would help: a reported retransmit-class error should be recorded at kFailure and a malfunction at kAlways.